Closing the Zarn window can still end with a drop shadow asking a half-destroyed owner for its zoom. This happens with shadows belonging to panels nested inside other controls. Teardown should be clean for every shadow in the window, however deep its panel sits.

Right now the Zarn destructor walks only its direct children() and deletes each one that is a DropShadow. The idea is to remove shadows before the other children go. Deleting those children moves or hides panels, and each move or hide makes a shadow ask its owner for the zoom. But a panel nested inside another control has its shadow deeper in the tree, not among the direct children. That shadow survives until its ancestor is torn down, and then it can query an owner that is already partly destroyed.

I'll gather every DropShadow with findChildren<QWidget*>(), which is recursive, and delete them all first. Deleting one shadow can delete others it owns, so I hold them in QPointer and delete through data(). A shadow that is already gone yields null, and deleting null does nothing. I also collect the whole list before deleting anything, so the walk never sees a tree it is changing. This probably assumes every DropShadow is a QWidget, which still needs a check. A test should build a shadowed panel inside another control, destroy the Zarn window, and confirm no zoom query reaches a dead owner.